A parabolic tendon is drawn as D straight chords per parabolic segment, but nothing tells the user how far those chords stray from the true parabola. The number D is picked blind. Beside D, show a short note with the largest chord-to-parabola deviation in millimetres, so users can judge whether their D is fine enough. Show nothing when D is unusable or there is no parabolic segment to measure.

Today the polygon code only counts points and builds the chords. The D text is parsed as a whole number from 1 to 1000, but no figure says what a given D costs in accuracy. Geometry gives a closed form. Each parabolic segment k has end eccentricities e_a and e_b and a mid eccentricity m, so its sag is f = |m − (e_a + e_b)/2|. Each of its D chords sits at most f/D² from the parabola, at the chord's middle. So the useful figure is the largest |f| over the parabolic segments, divided by D². This is cheaper and more exact than sampling the built polygon against the curve. I keep the numeric value separate from the formatted Czech note, so a test can check the number directly. The note rounds the value in mm to three significant digits, since it is an estimate and not a result.

Edge cases: D text that does not parse (for example "0") gives no value. A segment whose cells do not parse as numbers is skipped, and so is a sag that is not finite. If no segment is left, the note is empty. Straight segments are skipped through segmentIsParabolic, which also covers the Combined type. The test checks exact outputs. With sags of 0,25 and 0,1 m, D=100 must give "0,025 mm" and D=3 must give "27,8 mm", which tests the rounding. A Combined tendon with a sag of 0,05 must give 0,05/100 at D=10. D of "0", and a mid eccentricity of "x", must each give an empty note.